Reading a picture or page file reports failure in two ways: an empty-or-not reason string plus an out-parameter for the bytes. Elsewhere, fallible helpers return a value-or-error result. Bring file reading and the small helpers into line with that, keeping every message unchanged.

Today readRegularFile fills a QByteArray out-parameter and returns a QString reason that is empty on success. Each caller has to declare the buffer, check reason.isEmpty(), and remember the buffer means nothing otherwise. The copy method in this class goes further: it writes "it is no longer a picture" into that same reason variable when isPictureData rejects the bytes. I want readRegularFile to return Outcome<QByteArray>, since Outcome and Unexpected already exist and readPageFile already returns Outcome<void>. In copy I can overwrite the result with Unexpected when the bytes are not a picture. Then one check on !bytes builds the "Cannot copy the picture" message from bytes.error(), and add receives *bytes.

That signature change reaches loadPictureFile and readPageFile. I also want notText, syncFile and writeWhole, plus openEditorFromMenu's caller in runEditor, on the same pattern, so no empty-string-means-success convention survives. Any other callers of these helpers probably need a look too. Tests should check that each error message reads exactly as before, including the trailing periods readPageFile appends. They should also check that copy fails with the "no longer a picture" reason when the file is not a picture.